The GIS import window freezes while it works out what a GeoPackage from the field would change. Both "Preview" and "Import" read the whole package and the point files on the UI thread. There is no progress and no way to stop. "Import" also redoes the whole preview even when the user has just previewed and nothing has changed since. The conflict question names only the point, not which fields clash. Planning should run in the background with progress and a cancel. A fresh preview should be reused for the import. The conflict prompt should list the clashing fields.

Today `dryRun` builds an `ImportRequest` from the form, forces `dryRun = true` and calls `importGeoPackage` right there on the GUI thread. If that fails, it reports and asks. `previewClick` shows the resulting report. `importClick` calls the same `dryRun` again to find the points missing from the GIS, asks about deleting them, and then runs the real import. With a large package the window hangs twice: once for the preview and again for the import. Nothing shows progress, and the user cannot abandon a slow plan.

I split `dryRun` into `request()`, which only validates the form and fills the request, and `plan()`, which runs the dry import on `QThreadPool::globalInstance()`. The result comes back through a queued `invokeMethod` to a continuation.

I keep the real import and its conflict callback on the GUI thread. That callback calls `ask` for each conflicting point, so it cannot run on a worker. Moving only the read-only planning is the smaller, sound step, and the worker never needs to ask anything.

Progress and cancellation go through a callback on the request. The callback posts a percentage to the window and returns false once a shared `atomic<bool>` is set. This assumes `ImportRequest` carries that callback and `ImportResult` carries a `cancelled` flag; that side still needs a look. A cancelled plan is not an error worth a dialog, so the report shows the message but `ask` is skipped when `r.cancelled`.

For the real run I clear `req.progress`, so no stale callback touches the cancel flag. `setBusy` disables preview, import and browse, enables cancel, and resets the bar to 0 when done. `refresh` needs the cancel button's text, and the layout gets a row with the bar and the button.

The window may be closed while the worker runs. The worker reaches the window only through a `QPointer` and the continuation returns early if it is gone, so it never touches a dead window.

To avoid planning twice, a successful preview is kept in `planned_` together with a stamp of the package and the new-points file: absolute paths, modification times and sizes. `importClick` reuses the plan only if the stamp still matches and the data folder is the same. Otherwise it replans first. A reused plan is consumed, and any new preview resets the old one, so a stale plan cannot linger.

A stamp is cheaper than rereading and catches the usual case of the phone package being recopied. The plan is only as good as the files it was made from, which is why the check compares those files and not just the form.

The conflict prompt now passes `conflictText(c)` as a third argument, so it lists the clashing fields. It also tells the user that Cancel skips them only this time and that they are asked again at the next import.

In the phone-journey test, clicking Preview must return straight away, so the test has to wait on a `planning()` accessor with `QTest::qWaitFor`. After the wait it should check that the bar is back at 0, that Preview is enabled again, that no message was raised, and that the preview changed nothing on disk. Tests that add features by hand now have to set a `uid`, as the form's default would.